The paint tests do not yet cover four awkward corners of page content. The first is a transparency group whose form leaves saves unclosed. The second is an optional-content membership naming a group the document never lists, or a document with no optional-content properties at all. The third is inline image data that happens to contain the end marker. The fourth is an inline image whose dictionary refers to a mask stream. Each should give well-paired device calls and the same result as mutool where mutool can judge. Pin these behaviours so later parser or interpreter work cannot quietly break them.

These are all edges where a PDF interpreter can go wrong without crashing. It can emit a stray restore, paint a fill that should be hidden, or run bytes of image data as operators. Each one is visible through the trace device: the calls it records, the fills painted, the warnings, and whether brackets pair. So I write them as trace tests in the existing style, beside the PaintForms, PaintMarkedContent and PaintImages suites, and where possible I also compare against mutool with compare_with_mutool. Whether the interpreter already does the right thing everywhere still needs checking, case by case, as the tests run.

For groups, the form's content is "q ... q ..." with no Q, and the page goes on with a fill after the Do. I want the saves the form left open restored before closeGroup. After that comes the form's own state-level restore, and then paintGroup. The first call belongs to the form's own level opening before the group, so I skip it and check the next eight names in order. I also check that brackets pair and that mutool agrees. This pins the rule that a group never closes inside a save its content opened.

For optional content, I build four OCMDs over a stray OCG that the /OCProperties never lists, and one listed OCG that is off by default. AnyOn and AllOn over the stray alone should show. The default AnyOn over stray plus off shows, because the stray counts as on. AllOff over the stray hides. So with properties listed the fills painted are 1, 2, 3 and 5. Without /OCProperties nothing is optional and all five show. I run both cases in one loop under SCOPED_TRACE and compare with mutool, which behaves the same way.

Inline images are the subtle part. When the data length can be computed from width, height, bits per component and colour space, the parser must skip exactly that many bytes even if "EI" appears inside. One case sets the data to a literal "EI 0 0 9 9 re f ". Another puts the real marker right after four data bytes. An ASCII85-filtered case must be decoded to its end marker, not cut at the first EI in the text. When the length cannot be known, the scan has to accept only a marker that is followed by white space or the end, and reject ones that lead into binary junk. Two cases cover this, each with a fill or operators in the data to tempt a wrong match. In every case exactly one fill must appear, the one at 50,150 after the cm and Q. No warning may mention an operator or operand, and brackets must pair. mutool abandons pages with inline images of unknown length, so I compare only when the length is known.

For masks, an inline dictionary can contain a reference like "/SMask 4 0 R", because the content parser builds references. A mask stream has no place in an inline image. I expect "Bad image parameters" as a warning, no image paint of any kind, and the fill after the image still painted, so the page continues. I run this once for /SMask and once for /Mask, with real stream objects at 4 and 5 so the reference actually resolves.

The blocks go in three anonymous namespaces appended to the file, the two image tests sharing one, reusing helpers like only, fills_painted, fill, joined and interp_test::warned. No shared setup needs changing.